Changing settings does not reach the conversion window or the bad-file window. The conversion window's hints ignore the USEHNT2 hint setting, and the bad-file window's list keeps its old font when the list font changes. Users expect every window to follow these settings.

In the KorvaApp constructor, ProgramSettingsHost is built with the jukebox, the main form, and the song, volume and document windows. The remote and artists windows are then passed in through setters. The conversion window and the bad-file window are never passed to the host, so when settings are applied it has no way to reach them. That is why their hints and list font go stale.

Passing them as extra constructor arguments would lengthen an already long constructor. It also doesn't match how the remote and artists windows are wired. So I'm adding SetConversionWindow and SetBadFileWindow, backed by pointers that default to nullptr, and calling them right after SetArtistsWindow. The header's opening comment changes to talk about the other windows in general. The apply code in the host's implementation still has to set the conversion window's hints from USEHNT2 and give the bad-file list the list font. It should skip either window whose pointer is still null. A test should change USEHNT2 and the list font, then check that both windows pick up the new values.